The data file's limit on bytes held in memory is read from the global settings every time the write path checks it. A change to the buffer setting therefore reaches downloads already running, mid-transfer. Each download should keep the buffer size it started with, so its behaviour stays fixed for the whole run.

Today CDataFile::BufferSize() is a static function that returns GlobalSettings().GetBufferSize(). CanAcceptData compares the bytes held, meaning those waiting plus those in the worker's hands, against that value on every call. So a running download's back-pressure threshold moves whenever someone changes the setting. It also ties this class to the global settings object. The run that owns the data file is becoming its own object that takes its parameters once at start. The data file should follow the same pattern and receive the value rather than look it up.

I'll add an int64_t bufferSize parameter to the constructor, store it in a const m_bufferSize, and make BufferSize() a const member that returns it. The GlobalSettings include can then go. The header comment on CanAcceptData should describe the buffer size as the one given at construction. The existing guarantee still has to hold: CanAcceptData is never false while nothing is held, so even a zero or tiny size cannot stall a download. Every construction site, probably the download run's StartCommon path, has to read the setting once and pass it in. A test should change the global setting after construction and check that CanAcceptData still uses the original limit. It should also check that a zero size still accepts data when nothing is held.